A finding today carries only a rule, a severity, text and a source position. It does not say which export, action, argument or XML element it concerns, or whether a getter wrote past its buffer. The report needs that so readers and tools can tie each finding to its subject. The existing tests must keep passing.

The position of a finding is moving from a direct field on the finding into a subject record. That subject holds the export, action, argument, element path and place. Findings gain a wrote_past flag beside it, and the report codec probably carries the subject and the flag. This test reads findings[0].place and findings[4].place on the parsed action document, so it has to read subject.place instead. The expectation stays "3,1 5,91", since the place of an element's start tag is unchanged; only its location in the structure moves. The broken document's problem_place is not a finding, so that check stays as it is.

I am not adding assertions on the other subject fields here. The codec round-trip test exercises those through EveryField(). Later the parser could check that findings name their action and element. For now this test only keeps pinning the line and column.